The benchmarks only find the real Web of Science exports in ../shared/wos/ next to the project. Anyone who keeps those exports elsewhere has no way to point the benchmarks at them. Make the folder configurable at configure time, keeping today's location as the default.

Right now main builds the export folder as ZOLM_BENCH_SOURCE_DIR / ".." / "shared" / "wos". That makes the sibling shared/wos folder the only place this benchmark looks for real exports. The other benchmark passes ZOLM_BENCH_SOURCE_DIR to export_arguments and probably does the same derivation inside that helper. I want one definition that both use. So I'll have the build define ZOLM_BENCH_REAL_EXPORTS from a cache variable, ZOLM_REAL_EXPORTS, which defaults to the old ../shared/wos path, and both benchmarks will read that macro directly. The alternative is an environment variable read at run time. A cache variable fits better, because the source-dir macro already comes from the build and it stays fixed per build tree.

Other pieces still need a look. The build script has to declare the cache variable and pass the macro to every benchmark target. export_arguments has to stop appending ../shared/wos to its argument, or the path gets doubled. The header comment should say the folder can be overridden. A relative override path probably needs resolving in CMake before it reaches the macro. A check should confirm that the default still finds the exports and that an override is picked up.